Forms reach the shared data module in different ways today. Some dereference the global pointer directly, and some use a local guard that throws when the module is missing. Each form also spells the "Todos" receiver-list entry on its own. Every form should reach the data module the same checked way and share one definition of the "all" entry, so that the behaviour and the wording cannot drift apart between screens.

In TfrmActiAge the four handlers (FormShow, xbrClick, Rellenar and cmdAgregarClick) each take a reference with `*frmData` and do not check whether the module exists. If a handler runs before the data module is up or after it is gone, that is undefined behaviour rather than a clear error. xbrClick also builds the default picker entry from a literal "Todos" when the console is not a receiver (`d.Tipo == u"R"`). Other forms show the same duplication. Amonitor has its own throwing helper, amonitorData(), and Agetopegru has an inline null check. Repremiar2 keeps its own "Todos"/"TODAS" constants. I'll route all of them through the shared `data()` accessor and the scope constants in gvb::scope. I won't copy a per-form guard into this file.

This is a mechanical swap. The literal and `gvb::scope::kAllItem` should both read "Todos", and xbrClick must keep offering exactly that text to pickReceiver. Otherwise any later comparison against the "all" entry stops matching. I still need to confirm that `data()` is reachable from TfrmActiAge and that Scope.h is already included here, since `receiverPicker` is used. A test should pin two things: xbrClick passes BDBANCA on an "R" console and kAllItem otherwise, and `data()` fails loudly when no module exists.